File > Save As can write a plot, DXF or picture file, but it cannot write GIS formats. We want to save a drawing as a GeoPackage or GeoJSON file. Before writing, the user should be asked for a coordinate system: an EPSG code, WKT or PROJ string, or empty for none. The answer should be remembered for the next export. That way the output lands correctly in GIS tools without retyping the projection every time.

The DXF export settings dialog, CDxfParms, already holds everything a GIS export needs: units, scale, conversion and corners. GIS output also needs a coordinate system, so I'd rather extend this dialog than build a second one. I am adding one method, AskCoordinateSystem, which the caller runs before the dialog is shown. It retitles the window "Save As GIS format" and adds a "Coordinate system" row. The constructor builds the scrolling column, and I keep a pointer to it, m_column. The new row goes in just before the trailing stretch, at count() - 1, so the stretch stays last. After that I re-run resize(sizeHint()). The row uses the existing BuddyLabel helper, so tests can find the field by its accessible name. UpdateData moves the text in and out only when m_crs exists, and it trims the value on the way back. That leaves the plain DXF path untouched.

The caller has to change as well. SaveAs needs gpkg and geojson filters. EditExportSettings needs a GIS flag that turns on the new field. AppSettings needs to store the value so it carries over between exports. A test should check four things: the dialog title; an empty field the first time, then the remembered EPSG:32633 on the next export; the written layer's authority code; and that GeoJSON ends up as 4326.